The transmission-session test setup lives privately inside one test file's SessionTest fixture. It puts the adapter on legacy firmware, switches the bus on with the wire held, can switch to explicit-results mode, and injects result reports. Other tests that need an adapter ready for a session cannot reuse it and would have to copy it. Make this setup shared, and let tests opt out of cancellation support when they use explicit results.

Today SessionTest derives from test::SimAdapterTest and does all the session setup itself. Its constructor sets firmware_version to {1, 4, 0, 12} and features_supported to 0. SetUp calls bus_on(), which writes Mode, writes TxResultMode only when it is nonzero, pauses rig.bus, writes Bus 1 and clears records. use_explicit_results() enables both kFeatureTxResults and kFeatureCancel, replugs and calls bus_on(0, 1). report() adds an in_data fault on kEpTxResultIn. None of this is specific to TxSession, but it is stuck in an anonymous namespace.

I'll lift it into a protected fixture next to SimAdapterTest in the shared test header and make SessionTest derive from it. SessionTest keeps only attach, attach_ok and endpoints_quiet. I'd rather move it than write a second copy, because two versions of the bus-on order would drift apart. While moving it, I'll give use_explicit_results a cancel flag that defaults to true, so existing callers get the same features as before and tests of adapters without cancellation can pass false. I'll also add a generation() accessor that reads the firmware state's generation, which is probably what callers will want to check. The session tests should still pass unchanged. A new test should cover cancel=false leaving kFeatureCancel clear.